Several test sources each define their own helpers and constants with the same generic names inside anonymous namespaces: a `timeoutMs` in the simulated TCP server tests, a `waitMs` in the serial line tests, repeated `writeFile`/`readFile` helpers, repeated trend series indices. This stops those sources from being compiled together in one unit without clashing, and it leaves copies of the same helpers scattered around. I want the test sources to coexist without name collisions. Each file's wait limit should keep its current value and meaning, so no test's behaviour or timing changes.

The simulated TCP server tests declare `constexpr int timeoutMs = 10000` in an anonymous namespace. They use it everywhere they wait: for `waitForConnected` in the fixture setup, in `receive`, for connection counts in `ClientLeavingDuringADelayedReplyIsHarmless`, for the second socket `again`, and for the clock in `ClockMovesTheLiveValuesInRealTime`. An anonymous namespace only isolates a name per translation unit. If several test sources end up in one unit, probably through a unity or combined build, a second `timeoutMs` elsewhere becomes a redefinition. The serial line tests have the same problem with `waitMs`, and several file and trend tests repeat helpers and index constants.

I handle the two kinds of duplicate differently. Where the duplicates mean the same thing, sharing is right. The trend series indices `speed`, `battery` and `mainsHz` are the same numbers in every diag test that defines them, so they go into a shared diag support header. The file helpers go into a common test-files header. The wait limits are different. Each one is a local policy of its own test file, and a shared "test timeout" would tie unrelated suites together and invite someone to tune one for another's sake. So I give each limit a name that says whose it is: `tcpTimeoutMs` here, `lineWaitMs` in the line tests. I could wrap each file in its own named namespace instead. That touches more lines, though, and still leaves a generic name that reads ambiguously once the files sit side by side.

Every use in this file has to move to the new name, and the value stays 10000. A missed use is the risk. Normally it fails to compile, but in a combined unit it could silently bind to some other file's `timeoutMs` if one survived. So I rename every occurrence and then check that no generic `timeoutMs` remains anywhere in the test tree. The other literals here, such as the 200 ms fault delay, the 300 ms wait and the 7-byte check, are not shared names and stay as they are. The removed file helpers were not quite identical. One version asserted on the write size and returned "<unreadable>" on a failed read, so the shared versions need a look to make sure callers that relied on those details still behave.

Nothing here should change what a test checks. The proof is that the suite builds, including when the sources are compiled together, and that every test still passes within the same limits as before.